When the device folder is full, read-only or cannot be opened, the PIM store reports only vague errors: a failed open comes back as "can't open" or "can't write", a failed save or delete as a plain E_FAIL, and a save that fails to get a new object id on a full disk claims the kind has reached its item limit. Users are then told the wrong thing. Failures should carry the real cause (disk full, access denied, cannot open, damaged), and callers need a way to turn that code into a message. A new store file should also be created as its user's alone.

Today `Store::Open` turns any failure of `sqlite3_open_v2` into `ERROR_CANTOPEN`, and any failure of the WAL pragmas or of `WriteSchema` into `ERROR_CANTWRITE`. `OpenForReading` does the same for its open. After that, the only failure the store tracks is damage: `Exec` and the `Statement` callback call `OnDamage` only for damage codes, and `FailureCode` returns `ERROR_BADDB` or `E_FAIL`. The worst case is `Save`. When `NextOid` yields 0 and the store is not damaged, it returns `kStoreFull`, so a host disk out of room reads as "this kind holds the most it can keep". The cause is that the SQLite result code, and the host errno behind an I/O error, are dropped at every boundary.

I want one helper that maps a SQLite code to the folder's trouble. It masks to the primary code so extended I/O codes fall in too. `SQLITE_FULL` maps to `ERROR_DISK_FULL`, `SQLITE_READONLY` and `SQLITE_PERM` to `ERROR_ACCESS_DENIED`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I use `sqlite3_system_errno` through the existing `StorageErrorFromErrno`, falling back to `ERROR_CANTOPEN` when the errno is 0. Anything else (busy, damage) gives 0. The registry's `ErrorFromSqlite` is being taught much the same mapping. Folding the two into one shared function is tempting, but its `Access` read/write fallback doesn't fit here, where 0 has to mean "not a storage problem" so callers can choose their own fallback.

The store keeps the last such trouble in `storageError_`, set by a new `OnFailure(rc)`. That function sends damage codes to `OnDamage` as before and records anything else that maps. `Exec` now calls it for every non-OK code, and the `Statement` callback takes the rc so it can do the same. `FailureCode` keeps `ERROR_BADDB` first, then the storage error, then `E_FAIL`. Because the field is described as belonging to the open transaction, `Begin` clears it at the outermost level. A disk-full from an earlier failed save must not colour a later unrelated failure. In `Save`, any `FailureCode` other than `E_FAIL` wins over `kStoreFull`, so damage or a storage trouble no longer reports the kind as full.

`Open` has to use this as well. A new file is first made through `CreatePrivately`, probably so it gets owner-only permissions before SQLite creates it with its defaults. Its errno, if any, becomes the error. The open result goes through the helper. A pragma failure calls `OnFailure`, and the schema step probably reaches `Exec`, so the final error prefers `storageError_` over `ERROR_CANTWRITE`. I still need to check whether `WriteSchema` opens its own transaction. If it does, `Begin` clears the field before the schema writes, and those writes set it again. The destructor must not touch a null `db_` when the open never produced a handle, so it returns early.

For messages, `StoreProblemText(HRESULT)` names the damaged `pim.vol` under `DeviceRoot()` for `ERROR_BADDB`. For other Win32-facility HRESULTs it hands the low word to `StorageProblem`, and for everything else, `E_FAIL` included, it returns empty. The header also gains `Damaged()` so readers can tell a short read from a clean one. Callers that build error dialogs still need a look to start using these.

Tests should pin down several cases. `Open` in a read-only folder fails with `ERROR_ACCESS_DENIED`, not `ERROR_CANTOPEN`. A save that hits a full disk returns `ERROR_DISK_FULL` rather than `kStoreFull`. A damaged store still reports `ERROR_BADDB` even if a storage error was also recorded. A successful transaction after a failed one reports `E_FAIL`-free results, since the field is reset. `StoreProblemText` returns empty for `E_FAIL` and for `E_OUTOFMEMORY`. A newly created store file should have private permissions.